An attribute's value is now held in the store as its own text child. That child is made when first asked for, and the attribute and child keep the same value. When the tree is built into Xerces, each attribute must come out with exactly one text child, and that child must be the same node the store already identifies. Otherwise the store node and the built node disagree, and walks across the two go wrong.

Today BuildTree's attribute maker creates the Xerces attribute and appends a fresh text node holding Text(a). It records only the attribute in made. Subtree then walks store.First(root) for every root. That was harmless while an attribute had no store children. Now the store can give an attribute a text child through AttrText, so First(a) may be a real index. That index gets no entry in made. If Subtree is started at an attribute, it would also try to build that child a second time and attach it under the attribute.

Instead of leaving the child to the generic Subtree walk, I keep the text node that the attribute maker already creates. I map made[First(a)] to it whenever the store has a child. In Subtree I skip an attribute's children, because the child comes with the attribute. When the child was never made or was unlinked, First is kNone and nothing extra is mapped; the Xerces attribute still gets its text node. A test should check that a built attribute's first child is the store's text node, with the same identity and parent, and that it has no siblings.